Cabinet sets name their next cabinet the way DOS did, without regard to case, and the cabinet reader does its own case-blind folder search with opendir/readdir inside its source. That lookup belongs with the platform file helpers, so other DOS-archive code can find members' siblings the same way and the reader stops carrying POSIX directory calls. The behaviour must not change.

Today the cabinet reader has a private findNoCase. It returns folder + name when that file exists or the name holds a '/'. Otherwise it scans the folder, or "." when the folder is empty, for the first entry whose name equals the wanted one under tolower, and falls back to folder + name. I am moving this into the platform file-system code as plat::findNameNoCase. Its header comment states the contract: folder ends in '/' or is empty, and ASCII case only. The reader's two call sites in nextCabinet switch over, the DOS comment moves beside the first call, and cctype and dirent.h leave that file. The name comparison is now plain ASCII folding. It walks a C string against the std::string and requires both to end together, so a prefix never matches and the dirent name is not copied. I avoid tolower because it depends on the locale.

The test pins these cases: a match that differs only in case, an exact name that wins even when a case variant also exists, a tie between two variants where the test accepts either entry, a missing name that comes back as given, a prefix that is not a match, and a path containing '/' that is not searched.